The image-drawing test that says a source rectangle with no height draws nothing passes that rectangle as a temporary. A temporary reaches a different overload from the one game code uses with rectangle variables, the one that writes the whole image back. That overload is never checked for this case, and it should be.

`DibujarImagen` has an overload that takes the source rectangle as a variable and writes the whole image back into it. Only the empty rectangle, `RECT{}`, should mean "the whole image". The test calls with `RECT{0, 0, 8, 0}` written inline. A temporary cannot bind where the function writes back, so the call resolves to the other overload. As a result, the zero-height case is proven only for the path that never writes back. The risky path is the one that might treat a zero-height rectangle like the empty one, fill it in and draw.

I keep the test and give the rectangle a name, `sinAlto`, with a comment saying why it is a variable. Otherwise someone may inline it again. I leave the opacity-0 call with `RECT{}` as it is, because it tests something else. The existing check that `Cubierto()` stays `RECT{}` already pins the result: nothing is drawn through either overload.